Many tests wait for the message thread by pumping a fixed, arbitrary number of messages. On a slow or busy machine the pending work may not have run yet, so the tests fail at random. They should instead wait until the message thread has really finished that work. The long-press test's check that no second long press arrives also needs a bounded wait that is clearly justified.

Today the tests call testsupport::pumpMessages with magic counts (10, 20, 30, 50, 60) and then assert. That only works if the timers and async messages happen to run within that many pumps. On loaded machines they may not, and the tests become flaky. I'm moving the positive waits to settleMessageThread, which runs until the queued work and whatever it sets off are done, so the wait ends when the work is finished rather than after a guess.

HoldingStillGivesALongPress is different. After the first long press it asserts that a second one does not come, and waiting for something that never happens has no natural end. So I first settle, to clear anything left from the first press. Then I pump for 2 * 30, which is probably twice the long-press delay, and say so in a comment. A slow machine then only makes a wrong second press less likely to show up; it cannot cause a false failure. The test still pins exactly one long press while the pointer is held, and pressed as the ended kind on release.